In the two-choice selection display, the choices are drawn inconsistently once the player picks one. Their order changes during the selection flash, and one choice can be skipped for a frame when the display ends part-way through. Both choices should be drawn every frame, in a predictable order.

Right now DrawSelect treats the second entry as chosen if it has chosenRequest set or is in kChoiceFlash, and draws that chosen entry last, over the other. It also makes the second DrawChoice call only if m_selectMode is still 2 after the first DrawChoice call, because that first draw can end the display. So the order flips for the whole flash period. In the frame where the display ends, one choice is probably not drawn at all, which looks like a flicker or an early vanish. I want to decide order only from chosenRequest: the second entry goes first when it was just requested, and otherwise the order is entry 0 then entry 1. Both calls then run with no m_selectMode check.

The main risk is that DrawChoice now runs a second time after the first call may already have ended the display. I still need to confirm that DrawChoice and FinishChoice cope with that, for example that nothing is finished twice and no stale state is drawn. The single-choice path stays as it is. A test should pin down several things. With the second choice requested, both entries are drawn and the second is processed first. With no request, or with the first chosen, the order is 0 then 1. During kChoiceFlash without a pending request, the order goes back to 0 then 1. And both entries are still drawn in the frame where the display closes.